The main window cannot yet see the light barrier on the serial port. At start-up no port is probed or opened, so barrier impulses never reach the timing. A missing START.wav or FERTIG.wav also gives no audible cue. The program entry should provide the real serial port and port probe to the window, and should preload both wave files. A missing wave file should ring the desktop bell instead.

The entry point currently builds the platform services: ticks, printers, a default-constructed SoundPlayer, dialogs, desktop services and the wall clock. It hands them to FormMain through FormMainServices, but it gives the window nothing for the serial port. FormMainServices now has modemLines and portProbe pointers, and its comment says that without them no port is found or opened. So the window's new ComPort wiring would stay inert unless main creates a platform::SerialPort and a platform::SerialPortProbe and sets those fields before FormMain is built. Both objects live on main's stack ahead of the window, so they outlive it. That matters because the window's destructor closes ComPort, which wraps the lines.

For sound, I give SoundPlayer a fallback callback that calls QApplication::beep(). I also preload START.wav and FERTIG.wav up front. The window's old StartSoundPresent flag then becomes unnecessary. I leave timerScheduler null so the lock and auto-start timers run on the event loop's clock. A test should check that FormMain receives non-null modemLines and portProbe, and that a missing wave file triggers the fallback.